When a document ends shortly after a bogus doctype, the parser drops whatever follows it. For example, "<!DOCTYPE x y>abc" comes out with an empty body instead of the text "abc". The same loss happens when the doctype appears after other content, inside SVG, or in the last short chunk of a long document that is read in pieces. Trailing text after such a doctype should be kept exactly as a browser would keep it. Otherwise short inputs and document tails silently lose their content. Regression tests should cover these inputs.

After reading a doctype's name, MyHTML sits in MyHTML_TOKENIZER_STATE_CUSTOM_AFTER_DOCTYPE_NAME_A_Z. It waits until six bytes are available so it can compare them against PUBLIC and SYSTEM, and it takes in whatever arrives in the meantime. When the input ends before six bytes have come, nothing ever moves it out of that state. The rest of the doctype and the text after it are never emitted, so myhtml_parse_chunk_end finishes with that text swallowed. Fewer than six remaining bytes cannot spell either keyword. The tokenizer would therefore have treated the doctype as bogus and switched to quirks mode anyway.

I don't want to patch MyHTML's tokenizer itself. Instead, after the last chunk has been fed and before myhtml_parse_chunk_end, I check whether the tree is still in that waiting state. If it is, I set compat_mode to quirks, set the state to MyHTML_TOKENIZER_STATE_BOGUS_DOCTYPE, and hand the held bytes to myhtml_parse_chunk again. The tokenizer keeps the end of the name in the current token node's str.length, so I take that as the offset into the input and feed what follows it. I guard against a null token node and against an offset at or past the input's end. I skip the fix for fragment parsing and when an earlier status is already an error. This relies on the offset being measured against the whole input, which is the same utf8 view the chunks were read from. I should still confirm that this holds when input is fed in chunks and the doctype falls near a chunk boundary.

The edge cases to cover:
- Text of one byte.
- Text containing an entity, "a&a".
- A known name followed by junk, "<!DOCTYPE html x>ab".
- Nothing after the doctype.
- An unclosed doctype.
- Text followed by a paragraph.
- A doctype after a paragraph.
- A doctype inside SVG.
- A trailing partial tag "<b", which must produce no text and should still work with the later unfinished-tag filtering.

The test needs a helper that collects body descendant text in document order. For each case it checks the whole-document parse. It also checks the same input prefixed by a 3000-character paragraph and read with chunkBytes of 1024. That leaves the doctype in a short final chunk, and the test asserts that the prefix survives intact and the expected text follows it.